When a taxiing aircraft makes a turn reported in a few samples seconds apart, the track should follow the turn it actually rolled. That works for some flights (CLH2051), but DLH815 shows a case where, once the drawn track had begun cutting inside a corner, every later sample of that turn was cut as well. A sample should be kept where it was reported whenever its own nose and the nose reported just before it agree with the straight line between those two reported positions. This should hold no matter where the smoothed track has drifted, and it is meant only for samples on the ground.

Today `lf_whereItsNosesLead` receives the north/east offset that `gf_smoothSample` has already measured from its `from` point to sample k. It compares that chord with the midpoint between a "from" nose and sample k's nose. The from nose is `ac.cur.heading` when k is 1, and the previous sample's `trueHeading` otherwise. The chord's start, then, is wherever `gf_smoothSample` measures from, which is probably the aircraft's current or already smoothed position. It is not the previous reported position. If smoothing has already pulled the track inside the corner, the chord from that point no longer runs along the mean of the two noses. The test then fails, the sample is smoothed inward, and the next sample is judged from an even worse point. That is how the cut persists through DLH815's turn.

I'll have the predicate work only from the raw samples. I take `samples[k-1]` as `before`, measure the chord with `gf_offsetMetres` from `gf_at(before)` to `gf_at(s)`, and take `before.trueHeading` as the from nose. Both ends now come from the reports, so an earlier smoothing decision cannot feed back into later ones. I could instead reset the start point after a kept sample, but that keeps the dependency and only narrows it. I drop the `north`/`east` parameters and update the one call in `gf_smoothSample`. It still computes its own offset for the smoothing path. The k == 1 special case using `ac.cur` goes away. That means index 0 must always hold a real sample when k is 1, which I still need to confirm for every caller.

The other edge cases are these. Both `s` and `before` must have `headingKnown`, whereas before, k == 1 skipped that check on the earlier end. The chord must still reach `kLeastCurveMetres`, now measured on the raw positions, and the turn must still reach `kNosesTurnDeg`. The axis comparison keeps `std::remainder(..., kPi)` so that a pushback's tail-first chord still counts. I also exclude samples where either end is `airborne`, because this rule is about taxiway turns. Reported heading in the air is a poor guide to the ground chord, and letting airborne samples pass would leave noise unsmoothed.

Excluding airborne samples changes the takeoff replay slightly. The tolerated figures for the open `takeoff_roll_missing` break in `kUntilMended` need raising to the new measured values: airborne-error p90 2270 m, and altitude p90 841 ft and worst 852 ft for DLH5TO. A test should replay DLH815 and check that the turn's samples stay on their reported positions rather than drifting inside the corner. It should also check that CLH2051 still passes, that an airborne pair is smoothed, and that a sample following one with an unknown heading is smoothed.